The meter publisher in the audio callback computes its release coefficient on every block, even when no editor is asking for meters. Skip that exponential when metering isn't wanted, so idle blocks do less work on the real-time thread, and keep meter behaviour unchanged when it is wanted.

At the moment publishMeters first computes k, a std::exp built from numSamples, sampleRate (clamped to at least 1.0f) and meterReleaseSeconds. Only after that does it load meteringWanted, react to the wanted/seen transition and return early if metering is off. So a transcendental call runs on every block and its result is thrown away whenever no one is watching. k is used only in the peak-hold loop that comes after the early return, and nothing in the transition block depends on it. The cleanest fix is to move the computation below the `if (!wanted) return;`. Caching k on sampleRate and block size would also work, but it adds state, and block sizes can vary, so simply deferring the calculation is enough. The formula stays the same, so meter decay doesn't change while metering is on. A test should check that the peak-hold values after a run of blocks with metering enabled come out the same as before. It should also check that toggling meteringWanted still resets or handles state correctly through the meteringSeen path.